When a view has no draw context, it asks process-wide platform functions for the mouse buttons and cursor position. It never asks the window layer its frame actually runs on. Views should ask their own frame's window layer so that input queries match the window they live in. A view in no frame should still get an answer.

Today CView::readMouseButtons is static and falls back to platform::getMouseButtons() when the context is null. getMouseLocation likewise falls back to platform::getCursorPosition() when there is neither a context nor a parent frame. Both bypass the frame's layer, which CFrame already holds and uses for cursors and window events. With a frame on a non-default layer, say in a test or another backend, the null-context button query reports the wrong thing.

I'll make readMouseButtons a const member and add a windowLayer() accessor. It returns parentFrame->getWindowLayer() when there is a frame and platform::defaultLayer() otherwise, so a frameless view still gets an answer. Going through the accessor keeps that choice in one place instead of repeating the null check at each call site. The header only needs a forward declaration of platform::WindowLayer, and the source swaps its Platform.h include for WindowLayer.h. Callers that used the static form CView::readMouseButtons need a look, since they now need an instance. A test should use a frame on a fake layer and check that a null-context button read and a frameless cursor read both go to the expected layer.